The host's command-line handling is too forgiving and too vague. `--frames 0` should be refused, since a run of zero frames makes no sense. `-h`/`--help` and `--quiet` should be accepted as plain flags. When an option is refused, the reason should say exactly what was wrong, including the limit that was crossed. That way a user sees the fix in a single line instead of a general usage dump.

Today the option parser turns down malformed values such as a missing screenshot path or a frames count that is far too large, and it returns some error string. The tests only check that the error is non-empty, so the wording is not pinned down. Zero frames is probably accepted as if it were a real count. There is also no way yet to ask for help or to quiet the output through the parser. I want `parse` to set `help` and `quiet` on GXHostOptions and leave `rest` empty for those flags. I want `--frames` to require 1 or more. The upper bounds should follow the field types: 2147483647 for frames and 4294967295 for seed.

Each reason should state the limit itself. The expected texts are "--frames takes 1 or more, not 0", "--frames 2147483648 is past the largest, 2147483647", "--seed 4294967296 is past the largest, 4294967295" and "--frames takes a whole number, not \"ten\"". Exact-match tests pin these down, so the wording cannot drift. The program that uses this parser probably needs to print the reason as a single line prefixed with its name and exit with status 2. It should print the usage only on `--help`, which exits 0, and that usage should mention how to quit, for example Escape. I add `{"--frames", "0"}` to the existing refusal list and write a new test for the flags and the exact reasons.